Splitting a stream pays a per-NAL-unit cost for progress reporting. Every unit builds a fresh "N segments" string and calls the progress update, which adds up on streams with many small units. Progress should still advance visibly, but without doing this work for every unit.

Inside the main loop of Walk::Run, each unit read from reader_ goes to assembler_ and pictures_. After that the loop calls progress_.Update with reader_.BytesRead() and a string built from std::to_string(segmenter_.segments()) plus " segments". That means one string allocation and formatting pass per NAL unit. Streams can hold a very large number of units, so this overhead grows with the unit count even though a progress line needs refreshing only occasionally. I could make progress_ throttle itself internally. But the expensive part is building the text argument, which happens before Update is ever called, so the caller has to skip the call.

I'll keep a running unit count in Run and update progress only when it reaches a multiple of 1024. The count is unsigned int, so if it ever wraps it simply keeps cycling, which is harmless. One edge case: a stream with fewer than 1024 units never gets a progress update inside the loop, and the final count shown depends on whatever progress_ does after the loop. That still needs a look. A test should check that the split output is unchanged. If the progress sink can be observed, it should also check that Update is called about once per 1024 units rather than once per unit.